The PNG read comparison against Qt's reader uses one fixed ratio of 0.7 for every picture size. That target does not fit what each size actually measures. Each size should get an expectation that reflects where the time goes, so the comparison stays meaningful and does not mislead.

Right now Register() builds a read benchmark and a QImagePngRead benchmark for each kind and side. It pushes a figure pairing them with a single ratio of 0.7, whatever the side. At the small size, 320 x 320, zlib's own inflate, run a row at a time, probably makes up most of Qt's whole read. Our reader has little else to win back there, so a ratio that suits a large image is too strict. At 4096 the surrounding reader work dominates, so a tighter target is fair and shows what the rest of the reader costs.

I keep the single figures.push_back and choose the ratio by side: 0.5 when side is 4096, 0.8 otherwise. I add a short comment saying why. A lookup table is more than two values need. The conditional also means any other side gets 0.8. The write figures stay as they are. I should check that whatever consumes figures reads the third field as the expected ratio in the direction I assume.